The editor test and the hosted-plug-in test each hard-code their own copy of the six knob rectangles, and the editor test also hard-codes the preset selector's rectangle. If the layout moves, these copies drift apart from each other and from the editor. The tests should check against the single place where the layout is defined, so that one edit keeps every check in step.

Right now the editor test builds a local std::array of six juce::Rectangle<int> values, such as { 200, 129, 98, 98 } and { 836, 165, 26, 26 }. It compares each knob's getBounds() against that array, and it compares the preset selector against a literal (503, 58, 274, 18). The hosted VST3 test repeats the same six rectangles to look for white pointer pixels in the captured window image. That makes three copies of the geometry. A layout tweak means editing all of them, and a missed copy fails in a confusing way.

I'll point both tests at EditorLayout::knobBounds and EditorLayout::presetSelectorBounds from editor/EditorLayout.h, which the editor probably already uses for placement. A fresh test-only header would only move the duplication somewhere else. The catch is that comparing the editor against its own source of truth no longer proves the numbers are right. So I'll note in the test that the artwork tests are what check these bounds against the painted knobs, and that check has to stay meaningful. The test should still pin down that there are numParameters knobs, each knob's bounds and displayed value by index, the selector bounds, the fixed 350 height, that the editor is not resizable, and that the shared look-and-feel is in use.